The drawing control has no way to gather several selected shapes into one group or to break a group apart again. Users want to select two or more visible shapes on the same layer, group them so they move, flip, lock and delete as one unit, and later ungroup them to get the original shapes back as independent shapes. Both operations should be undoable and leave the new group (or nothing) selected. Composite shapes that are not plain groups, and groups nested inside another group, should not be broken apart by ungrouping.

Today this file handles selection, lookups, deletion with renumbering, flips, locks and rotating a shape with its members. Every operation that touches a shape and its members carries its own recursive lambda: it walks ChildShapes through GetShapeByNo, skips a child equal to its parent, and stops once depth passes GetShapesCount so that a parent cycle read from a file cannot recurse forever. Delete, both flips and lock visit members before their owner. Rotation visits the owner first. There is no code that creates a group or dissolves one, even though shapes already carry ChildShapes and ParentNo.

Before adding grouping I want one tree walk instead of five copies. There is already a shared walker, WalkShapeTree, with a ChildrenFirst and a ShapeFirst order. The draw code now uses it in place of its own offset recursion, so deletion, the flips and lock should call it with ChildrenFirst, keeping the order they have now. Lock currently returns early on a null shape. DrawAllShape hands the walker whatever GetShapeByNo returns, so the walker probably accepts null, but I still need to check that. One difference also needs checking: the old draw-side recursion only followed a child whose ParentNo matched, while delete and flip did not. Whether the walker applies that check decides whether shapes with inconsistent links are still reached. RotateChangeValueforShapes leaves this file and goes with the move, resize and rotate gestures, which now live next to snapping. I am not moving anything else in this step.

Grouping needs at least two shapes. Every shape must be visible and on the same layer as the first one; otherwise the call returns -1. The group is a TMyGroup whose four points are the corners of GetShapesLTRBinZoom over the members. It takes the next ShapeNo and FNextShapeId and is named "Shape" plus its id. If AddShape refuses it, I delete the group and return -1. Only after that do I link the members: I push each member's number into ChildShapes and set its ParentNo to the group's number. Then I compute the centre and put the text point 10 below the bottom edge. The undo entry comes after the linking so it records the finished group. Finally the selection is cleared, the group becomes the only working shape, the control repaints, and the group's id is returned. Hosts call this through a wrapper that groups the current working shapes.

Ungrouping refuses null, shapes without members, shapes that themselves have a parent, and TMyCombine, which also owns children but is not a plain group. It holds FBusy for the duration and restores the old value afterwards. It clears the selection, sets each member's ParentNo to -1, records the undo entry, and then empties ChildShapes before calling DeleteShapeById without undo. Emptying the list first matters: the delete walks the tree, and otherwise it would remove the members too. The renumbering done by RemoveShapeAt keeps the freed members' numbers valid.

Several places assign FCurrentShape = nullptr directly. Selection is cleared far more often now, so those places go through SetCurrentShape instead. That way whatever the setter keeps in step is probably not bypassed.

Tests should cover these cases. Grouping two visible shapes on one layer returns an id, sets each member's ParentNo to the group's number, and leaves only the group selected. One shape, mixed layers or a hidden shape gives -1 and adds nothing. Ungrouping keeps the members, sets their ParentNo to -1 and removes only the group. Ungrouping a nested group or a combine does nothing. Deleting a group removes unlocked members and keeps locked ones. Flip still skips locked members, and lock reaches every level.